Reading C# source files during the workspace scan should run concurrently on the work pool, so that large workspaces scan faster. Per-file results and warnings must stay correct. The order in which per-file warnings, such as "Skipping" messages, are logged is allowed to vary.

Today the test HostileNamespaceOrTypeDepthSkipsTheFile checks the log with ElementsAre. It expects the warning for App/Deep.cs, which nests namespaces more than 256 levels deep, to come before the warning for App/Nested.cs, which nests types more than 256 levels deep. That order only holds while files are read one after another. Once reading moves onto the work pool, each file can emit its warning whenever its task runs, so the order is no longer fixed. A strict order check would then fail at random.

I'll relax the assertion to UnorderedElementsAre and add the matching using declaration. This still requires exactly those two warnings with exactly that text, and nothing else in the log. Sorting the log lines before comparing would also work, but the unordered matcher says the intent directly. I'll add a short comment explaining why order is not checked. The scan's other results, one block with loc 1, probably do not depend on read order, but the scanning code still needs a look to confirm that results are merged deterministically.